When the input ends before the declared number of samples, the multithreaded encoder behaves differently from the single-threaded one. It pads the missing audio with silence, keeps encoding up to the originally announced frame count, and reports the declared length as if everything had arrived. The single-threaded path is expected to treat what actually arrived as the true length. I want the threaded path to do the same: the stream should end where an encode told the real length in advance would end it, and the reported samples per channel should be the count actually read. Output must not depend on the thread count.

Today `Pipeline::readBank` clamps each request to `remaining_` and calls `readSampleFrames`. Whatever it does not get, it fills with zeros, and the only comment says short reads mean silence. Nothing records how much really arrived. `readSegment` sizes every segment from `setup_.totalFrames` before reading. `codeSegment` finishes the last segment with `writer.finishStream(setup.totalFrames + 1)`. `run()` returns `result_` without touching the sample count. So a truncated input produces a stream as long as the declared one, with a silent tail. That probably differs from the single-threaded loop, which I should check: I believe it shrinks the length to what it read.

The fix belongs where the short read is detected. I'll keep a running `samplesRead_` and a mutable `samplesPerChannel_`, seeded from the constructor argument. When `got < n`, the read count becomes the length. `setup_.totalFrames` is recomputed as the number of banks needed for that many samples, rounded up, plus 3. `segmentCount_` follows from it the same way the constructor derives it, and `remaining_` is reset to `samplesRead_ - kFrameLength * bank`, so later reads ask for nothing. Recomputing `totalFrames` from the formula an up-front encode would use is what makes the output match one told the short length in advance. I need `readBank` to know its bank index for this, so it takes `k`. `run()` then copies `samplesPerChannel_` into the result.

Segments that were already read cannot be affected. The current bank is at most one past the last bank holding real samples, so the new `totalFrames` is at least two banks beyond the current one. Earlier segments end before it. Only the segment being read can overshoot. After its read loop, if `s->lastBank` exceeds the new `totalFrames`, I clamp it and re-size the arrays. To avoid duplicating the sizing block, I'll pull it into a `fitSegment` helper and call it before and after reading. Shrinking `samples` keeps the prefix, and `recent_` is taken from the tail afterwards, which is what the next segment needs. `s->last` must be re-evaluated after the reads, because an early end can turn this segment into the final one.

For the stream end I'll have `codeSegment` use `s.lastBank + 1` rather than `setup.totalFrames + 1`. For the last segment these are equal once clamped. `setup_` is now written by the reader while workers may still be coding earlier segments, so the per-segment value is the one I trust. Whether workers hold a reference to `setup_` or a copy still needs a look. Either way they shouldn't read the mutated total.

Edge cases. If input ends exactly on a bank boundary, the short read shows up on the next bank with `got == 0`, and the formula still gives the right count. Zero samples read at all gives a `totalFrames` of 3, so the clamp applies inside segment 0. A new end past the current segment means the following segments just read zeros up to it. Whoever drives `readSegment` in `run()` must consult `segmentCount_` freshly and not cache it; I need to confirm that.

Tests should truncate the input relative to the declared length. The output should be byte-identical to an encode given the truncated length up front, and to the single-threaded encoder, across several thread counts. The returned `samplesPerChannel` should equal the samples read. Cases should cover an end mid-segment, near a segment boundary, exactly on a bank boundary, and with no samples at all. Full-length inputs must stay unchanged.